The main window's key handler identifies the function keys and Escape by bare numbers such as 112 and 27. A reader has to know Windows virtual-key codes to tell that 119 opens Help or 120 logs out. The same numbers are repeated across other forms. The shortcuts should be readable by name and behave exactly as they do now.

Right now fMain::Form_KeyDown returns early while pLogin is visible. Otherwise it switches on raw integers. 112 through 118 trigger Cashier, Inventory, Ledger, Stock, User, DB and Setting, and each runs only when its button is enabled. 119 opens Help, 120 logs out, and 27 closes the form and returns before panelKeys runs. Nothing is wrong with how it behaves. The problem is that the meaning is hidden behind the numbers, and the same literals (13, 27, 46, 107, 122) appear in the other forms' KeyDown handlers too. I want one shared set of named key codes under platform/keys.h, with names like vbKeyF1 or vbKeyEscape that match the KeyCode convention the event signatures already use. I don't want each form defining its own local constants, the way some forms now keep their own kWarn string.

The values must stay the same: F1 through F9 map to 112 through 120, and Escape maps to 27. The early return for Escape has to stay, and so do the isEnabled guards. Every form that compares KeyCode gets the same treatment and includes the new header. A test should check that each named constant equals its old number and that pressing F8, F9 and Escape in fMain still reaches the same handlers.